When a live command reaches the master but gets no answer at all, either silence or the connection closing before the first byte, the user sees the link's generic TCP error box and sometimes a second "Keine Antwort erhalten" box as well. The wanted result is one clear "Keine Antwort erhalten" message. Real unreachability, such as the master being switched off, should still show only the link's own message.

Right now CheckLiveReply checks commFailed and commMessage before it checks for an empty reply. A silent master sets commFailed, so the function returns early and stores "noanswer". It never shows its own message, which leaves only the link's box. The cause is the order of the checks plus the link showing a box for every failure. I move a MasterAnsweredNothing(link) check ahead of the comm-error branch. That branch stays for genuine connection failures, where the link's box is the only message.

Testing an empty httpReply alone would not be enough, because a master that cannot be reached also leaves the reply empty. Callers that go through this check probably also need to suppress the link's box, for example through SendLiveControlRequest or a NoAnswerReportedByCaller scope. I still need to confirm which of those this function's requests use. A test should pin down that a silent master and a close-at-once master each give exactly one "Keine Antwort erhalten" box with httpReply "noanswer". An unreachable master should give only the link's message.